The fuzz client that talks to the simulator over its socket fails at random. The fuzzer arms a SIGALRM timer for its per-input timeout. When that signal lands while the client is waiting for a reply, the wait ends at once, and the client reports "no reply within 20 s" or fails a map request even though the simulator is fine. The hello at connect time has no time limit at all, so a simulator that never sends one hangs the client. Waits should survive signals and still be bounded. Both sides of the protocol should also handle descriptors passed with a message in the same way.

Today the client waits in three places. The hello read goes straight into a blocking recvmsg with no deadline. The map request and the general reply loop each call poll for 20000 ms and treat any result at or below zero as failure. That covers a timeout, and it also covers an EINTR from a signal. The fuzzer's own SIGALRM, armed for its per-input timeout, interrupts these polls now and then, so a healthy simulator looks unresponsive and the run reports a bogus missing reply.

I want one helper on Client, readable(ms), to do every wait. It records a CLOCK_MONOTONIC start time, works out the milliseconds still left on each pass, and polls for only that long. It returns true on readiness and false when poll times out or fails with anything other than EINTR. On EINTR it loops. Because the remaining time comes from the clock rather than being reset, a stream of signals cannot stretch the wait past the 20 s budget. The monotonic clock also keeps wall-clock jumps from mattering. I considered just retrying poll with the full 20000 after EINTR, which is the obvious fix given the current shape of the code. It would turn the bound into "20 s since the last signal", and with a periodic alarm that could mean forever.

The hello gets the same readable(20000) check in front of its recvmsg. A simulator that accepts the connection but never speaks then fails the client instead of hanging it. The reply loop keeps its "no reply within 20 s" message, and the map path keeps its early return false.

Separately, the client has its own close_passed, which walks the SCM_RIGHTS control messages, keeps the first descriptor and closes the rest. The simulator side has an almost identical take_passed_fd. The two differ slightly: the simulator's version skips closing negative values, and the client's takes an optional out-pointer. I want a single copy, so it moves into the protocol header as a static inline zal_sim_take_passed_fd returning the first descriptor or -1. The simulator's read_hello and sim_ioctl switch to it. In the client, the hello closes the returned memory descriptor if there is one. The map reply assigns it to *mfd directly and still rejects *mfd < 0. The header needs string.h, sys/socket.h and unistd.h for memcpy, the CMSG macros and close.

The client now needs time.h for clock_gettime. readable also reads errno and uses int64_t, so I still need to check that errno.h and stdint.h come in already, directly or through another header. The elapsed-time sum is in milliseconds with integer division on the nanosecond difference. The difference can be negative across a second boundary, but the seconds term makes up for it, so the total stays right.

A test should send SIGALRM repeatedly to a client blocked on a slow reply and check that the reply still arrives and is read. It should also check that with a silent peer the wait gives up after roughly 20 s despite the signals. A hello that never comes should now fail rather than block. The hello and map reply should still yield exactly one kept descriptor, with any extras closed.